Downloading a stored version whose manifest only exists on a beta branch (for example "legacy") fails today, because every download asks Steam for request codes as if it were on the public branch. When Steam has no request code for a build, the player only sees a raw "no request code" error. Downloads should ask for the version's own branch, including password branches, so beta builds download. When Steam really no longer serves a build, the player should get a clear message they can act on.

Right now DownloadDepots hardcodes "public" and std::nullopt when it calls vapormesh::GetManifest. Steam hands out a manifest request code only for the branch named in the request, so a manifest that only a beta carries gets no code. GetManifestRequestCode then fails with "no request code", and that text goes straight up to the player. The caller already knows which branch a version belongs to, either the Steam branch it came from or the branch written in an imported version. What's missing is a way to pass that branch in.

I'll add a small DownloadBranch struct to the header. It holds the name, defaulting to "public", and an optional password hash. DownloadDepots takes it as a trailing parameter with a default, so existing callers compile unchanged and keep the old behavior. I prefer this to a pair of loose string parameters because the name and the hash belong together, and the defaults read naturally.

Failures get the same attention. A missing request code, and probably a 401 from the content server for a code it rejects, should both carry base::ErrorKind::kUnavailable. DownloadDepots then checks that kind and returns kBuildUnavailable, a message naming deletion by the publisher or no license. Steam's own wording goes to debug.log instead. I'll also log the branch whenever it isn't public.

The content test fixture needs a branch field so it can refuse a code when a different branch is named. The test should import one version naming "legacy" and one naming public, both with the legacy manifest. It should show that the legacy-named version and the Steam branch's version download, and that the public-named one is refused with the unavailable message.